The X11 plumbing is split across two places. The window-manager check that decides whether anything other than the game maximizes its windows lives privately in the application setup code. There it fetches the X connection and interns an atom in its own way, duplicating work the taskbar-hint code already does. It should sit next to that other window-manager code, share one way of reaching the X connection and interning atoms, and be available to other parts of the game. Its behaviour on X, Wayland and offscreen platforms must stay exactly as it is.

Right now windowManagerMaximizes sits in an anonymous namespace in the application setup file, with its own wmCheckWindow helper. Inside a static lambda it asks qGuiApp for the QX11Application interface, checks that the platform name is "xcb", and interns _NET_SUPPORTING_WM_CHECK by hand with xcb_intern_atom. It then runs the EWMH check: the root window must name a check window, and that window must name itself. The result is cached, and it is true whenever there is no usable connection. Meanwhile keepOutOfTaskBar in the window-manager file does the same platform and connection dance inline, and that file already has an internAtom helper. So the setup file carries includes for the platform interface and xcb only to duplicate that logic.

I'll move both wmCheckWindow and windowManagerMaximizes into the window-manager file. I'll pull the connection lookup into a small x11Connection helper that both keepOutOfTaskBar and the check use, and intern the check atom through the existing internAtom instead of a second hand-rolled request. The declaration and its comment go into the header, whose top comment widens to cover "whether one is there". The setup file loses its xcb and qguiapplication_platform includes. It also loses the old definition, which was in its anonymous namespace, so that file probably now calls mf::windowManagerMaximizes through the header; I still need to check that it includes it. Outside xcb builds, the #else branch gains a stub that returns true, matching the old fall-through. I'm keeping the check and the connection lookup as separate helpers rather than folding the check into keepOutOfTaskBar, because the two callers want different things from the connection.

Several edge cases must keep their meaning. No connection, or a non-xcb platform, still gives true. An atom that can't be interned gives false. A stale root property, whose window no longer names itself, gives false. internAtom must return XCB_ATOM_NONE when it gets no reply, as the old code did; I'll confirm that. The cached static stays, since a session doesn't swap its manager mid-game.

A test should pin down true on the offscreen platform. Where the setup can be controlled, it should also check that an X server with no manager, or with a stale check property, gives false.